The rating link says "Browser Not Found" when the player's settings folder doesn't exist yet. That is the case for an installed game that has not saved anything. The link should make that folder the way a first save would, find the browser, and open the rating page. If the folder truly cannot be made, it should still report no browser.

Today `RatingLink::findBrowser` writes a temporary page into `programDir` and asks the system which program opens it. The existing comment assumes the only failure is a folder the player may not write to. The settings side now puts the installed game's files under the per-user folder, and nothing creates that folder until the first save. So a player who clicks the rating link first gets no page and is told there is no browser. The fix is to call `std::filesystem::create_directories` on `programDir` just before `writeTempPage`. I'll use the `error_code` overload and ignore its result. If the folder cannot be made, `writeTempPage` fails as it does now, and that existing path already gives the "not found" outcome.

I don't want a separate check with its own message, because one failing write covers both a missing folder and a read-only one. That overload needs `<system_error>`. The header comment on `open` should say the folder is made if need be. The test should pin three things. First, the folder does not exist before the first click and the browser is still found. Second, a folder placed under a plain file gives "Browser Not Found". Third, names outside any 8-bit code page still work, which the wide-call rework of the Windows lookup is meant to handle.